The recipe scaling and unit conversion code reaches into both the recipe store and the dialog prompter: it asks the user how many to make, writes the scale factor, and rewrites ingredient lines with SQL before reloading the recipe. That makes the arithmetic impossible to test without a database and a prompter. It also silently ignores failed line updates and a failed commit during conversion. I want the scaling and conversion logic to be pure calculation on a recipe, with storing and asking left to their owners, and storage failures reported.

Today this file does three jobs at once. ChangeServingSize shows messages and asks for a number through a Prompter, using the kScaleCaption, ScaleDialogText and YieldNumberText helpers. ScaleRecipeTo checks the recipe and the wanted amount and then calls box.SetScale. ConvertUnits walks the ingredient lines and works out the converted value, measure and text quantity. It then issues an UPDATE per line inside a Transaction, commits, reloads the recipe and ingredient lines, and flips Metric. Because of this, the header has to forward-declare Prompter and RecipeDB, and the source includes both.

The trouble is that the interesting part, the arithmetic, is buried under storage and UI. To test that a recipe making 4 scales to 1.5 for 6, or that a cup line becomes millilitres, I would need a connected box. The SQL path is also careless. The result of RunSQL is never checked, nor is Commit, so a half-failed conversion still counts lines, reloads, and flips the metric flag as if it had worked.

I will reduce the file to computation. The scale check becomes a function that takes a const Recipe, the wanted amount and an output factor. It keeps exactly the same guard: false when RecipeID is below 0, YieldNumber is 0 or less, or wanted is not above 0 or not finite. Otherwise it sets factor to wanted divided by the yield. Conversion becomes a function returning a vector of ConvertedLine records. Each record holds the line id, new DblQty, measure and text quantity. Headings and lines with no known counterpart are skipped as now. The text rule stays the same: a fraction to tenths going to English, one decimal going to metric, cleared when it trims to "0". The write moves into the store as a RecipeDB member that runs the same UPDATE per line. It returns -1 if the transaction is not active on a connected box, if any update does not touch exactly one row, or if the commit fails. I prefer this to merely adding return checks here, because it would still leave the file tied to the database. The store already owns SetScale and transactions.

Some behaviour moves out and has to land somewhere. The prompt, the no-yield message, the "such as 6 or 1 1/2" message, the dialog text and the yield formatting all go to whoever shows the scale dialog. The reload after conversion and flipping Metric so the next press converts back also belong to the caller now. The conversion function no longer returns -1 for an unloaded recipe, so the caller must check RecipeID itself. The callers of ChangeServingSize, ScaleRecipeTo and ConvertUnits, probably in the UI layer, all need updating. The header comment should also say that nothing here stores anything.

Edge cases to keep in mind include a recipe with only headings, which yields an empty vector. A list with no conversions would simply commit an empty transaction in the store. A NaN from a bad parse must still be rejected by the finiteness and above-zero tests. A closed box needs care in the store function, since the active-transaction check only applies when connected, and that deserves a look.

Tests should pin the factor for an ordinary yield and the false results for a negative id, zero yield, zero, negative, infinite and NaN wanted. They should pin that headings and unknown units are absent from the converted lines, that ids are carried through, that the direction follows the Metric flag, and that a quantity rounding to zero leaves an empty TextQty. All of that can run without any database.